When a render is killed outright while it writes its output, it can leave a hidden temporary file named after the target beside it, such as ".out.png.qzrender-<pid>.tmp". Sometimes that file holds a whole image. Nothing ever removes these files, so they pile up in output folders. The next write of the same target should clean up what dead processes on this machine left behind. It must never touch files that belong to a live process, to another machine sharing the folder, or to another target, and it must leave alone a file that was only just made.

Today OutputFile builds its temporary name in hiddenName as a dot, the target's file name, ".qzrender-", the pid and ".tmp", placed in the target's folder. When O_TMPFILE works, commit links the unnamed file straight to the target if the target is new. Over an existing target it links under the hidden name and then renames, and a process killed between those two calls leaves the hidden name behind. The non-O_TMPFILE path uses a named temporary file from the start, so any kill during the write leaves one. No code ever looks for these leftovers.

The natural place to clean up is the constructor, once folder_ is known and before the new temporary is made. A file qualifies if its name carries the target's prefix and its process is gone. The pid in the name is the only evidence of ownership, and that raises two problems. First, a folder may be shared over the network, and a pid from another machine means nothing to kill(). So I'll put the hostname into the name. I'll factor the prefix out into hiddenPrefix, which hiddenName and the cleanup both use, and replace any '/' in it with '_' so it stays a single path component. If gethostname fails or returns an empty name, I fall back to "localhost". Second, pids get reused. A new process may already hold a dead one's id and have just created its file. So I also require the file's mtime to be at least kQuietSeconds old, 60 seconds. That doesn't prove anything, but an active writer keeps touching its file.

Parsing has to be strict. The part between the prefix and ".tmp" must parse completely with from_chars and be a positive number no larger than pid_t's max. I skip our own pid. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. I check the file with fstatat and AT_SYMLINK_NOFOLLOW and remove only regular files, so a symlink or directory that happens to match is never unlinked. Everything is best effort: if opendir fails I return, and if unlinkat fails I ignore it, because cleanup must never make a render fail.

The old name format had no host, so files left by older builds won't match the new prefix and stay where they are. I accept that, since guessing ownership without a host is exactly the danger I'm avoiding. The comment in commit should also say that a name left between the two calls is now removed by the next write of the target.

The test should render to out.png in a folder seeded with several leftovers. Two pids come from children forked and already reaped, so they are really dead. The leftovers are: a file with this host and a dead pid, backdated an hour, which must go; the same but just made, which stays; one with our own pid, backdated, which stays; one with another host name and a dead pid, which stays; and one for another target on this host, which stays. After the render, each file should exist exactly when it was not meant to be removed. That covers the host, target, age and liveness conditions.

I'll include dirent.h, algorithm, charconv, ctime, limits and string_view for the new code.